The header comments for the scale's RenderNow and Redraw don't say what happens when one of the scale's drawing events throws. Callers can't tell whether to expect the exception or rely on the application's handler. Document where each method's exceptions go.

Right now RenderNow is documented only as drawing once even while suspended. Redraw is documented as invalidating a transparent scale that no chart owns and otherwise painting at once. Neither comment covers exceptions raised by the scale's events during drawing. That matters because the two methods are called from different places. RenderNow is used from the chart's paint, which wants the failure to reach it. Redraw is a general entry point, and an exception leaking from it into arbitrary callers would be surprising.

I'm only changing the comments on the declarations. The handling itself probably lives in the implementation file and still needs a look to confirm it matches. The wording should state the contract: RenderNow passes the exception on to its caller, the chart's paint, and Redraw hands it to the application's exception handling instead. A test should raise from a drawing event and check both paths: that RenderNow propagates it, and that Redraw does not.